Several declarations in this header have no comment saying what they do. This covers the system queries, the sprite loading and colour-key calls, and the row-by-row effect blitters. To learn what slot a loader returns, what a negative step means, or what key a sprite gets, a reader has to go into the implementations. The header should describe each of these calls in a line or two: return values, the meaning of special argument values, and the visible effect. It should match the style already used for neighbours such as PutFlip. Nothing about behaviour should change.

The header already documents some entries. The gkSystem block says CheckColor returns 1 to go on and 0 when the program is quitting. PutFlip says it returns 1, or 0 when a surface cannot be locked. Other entries have no comment at all: GetColorDepth and IsWindowed, the gkDraw sprite functions from LoadObject to CopyColorKey, and the effect blitters from PutWave to PutRoll. Their names hint at the purpose but leave out what a caller most needs to know. That means which slot range is searched, what 0 means as a return, whether a colour is a GDI value or a pixel value, and how odd arguments such as step 0 or amplitude 0 behave.

I'll write each comment from what the implementation actually does, not from the name. I need to confirm a few points in the source before putting them in. LoadObject resolves names relative to the executable's folder, uses the lowest free slot from 4 to 1023, and applies the default key. LoadObject and CreateObject both report the error and return 0 on failure. SwapObject replaces a slot in place and returns 1. I also need to check that GetColorDepth only ever yields 16 or 32, because the comment will state it. For SetDefaultColorKey I want the -1 sentinel, which means key on each image's top-left pixel. That makes UseCornerColorKey and SetObjectCornerColorKey easy to describe next to it. RestoreObjects reloads every slot in place from its source after surface loss, and that is worth stating because callers have to invoke it themselves.

For the effects I'll keep each comment to the visible result and the units. PutWave shifts each row along a cosine whose phase moves by speed degrees a second, and alternate mirrors every other row's shift. PutWaveTiles fills rows from top to bottom - 1, so the bottom bound is exclusive. PutSkipRows needs the most care. A positive step draws every step-th row after the first. A negative step uses random gaps of 1 to -step rows. Step 0 draws nothing. PutShake with amplitude 0 is a plain put. PutRoll is opaque and speed is in rows a second. I'll write these bounds exactly as the code handles them, since the comments exist to carry exactly that information.

For short one-line declarations I'll use trailing comments, aligned. Longer explanations go on lines above the declaration, as PutFlip already does. Keeping the style consistent matters more than uniform placement. I won't touch any signatures, and the existing "Helpers shared by the loaders" section stays as it is.

Nothing else has to change. This is comment-only work, so there is no behaviour for a test to pin. Still, a check that the header compiles unchanged would catch a stray character inside a comment. If the project has tests for these functions, I should read them to make sure the documented edge cases agree: step 0 and negative steps in PutSkipRows, the slot range and 0 return in LoadObject, and the -1 key sentinel. If any of them disagree, the comment gets corrected, not the code.